The test suites for the output-compression code use bare, generic suite names such as Fixtures, Go, Cargo, Detect, Normalize, Routines and Unknown. These names say nothing about which component they cover. That makes it awkward to run only the compression tests with a gtest filter. It also invites confusion or clashes with other suites in the same test binary that might reasonably use the same words. Every compression suite should carry a common, recognisable prefix, so they can be selected as a group and are unambiguous in reports. Test behaviour and individual test names should stay exactly as they are.

The fixture tests here feed captured runner output through Compress with an argv and a project root, then check Parsed, BuildFailed, Summary, the failure list via expectFailures, and the rendered Text. Every one of them is declared under the suite name Fixtures: GoTest, GoVet, the Cargo cases, Pytest, Jest, Vitest, ESLint, TypeScriptBothLayouts, Maven, Gradle, Ruff and the rest. The unit tests in the neighbouring files follow the same pattern. They use suites named after the runner or helper (Go, Cargo, Normalize, Detect, Routines, Unknown), and none of those names says it belongs to compression.

The problem is not in any assertion. It is in how the suites show up and can be selected. In gtest output and in --gtest_filter, a suite called Go or Detect or Fixtures could belong to anything. If the project's test binary links in tests for other components, and it probably does or will, those generic words are exactly what another area might pick too. Even without a literal clash, I cannot say "run just the compression tests" without listing each suite by hand.

The fix I want is a uniform Compress prefix on every suite in this area. Fixtures becomes CompressFixtures, Go becomes CompressGo, Cargo becomes CompressCargo, and likewise for Normalize, Detect, Routines and Unknown. A filter of Compress* then picks up the whole component, and reports read unambiguously. I considered wrapping the tests in a named namespace instead. But gtest identifies tests by suite and test name, not by C++ namespace, so that would not help filtering or output at all. I also considered a value-parameterised or fixture class per area. That is far more churn than the problem needs and changes nothing users see. A plain rename of the first TEST argument is the smallest change that gets the grouping.

I keep the individual test names untouched: GoTest, CargoTestBinaryThatDiedIsAFailure, VitestUnhandledErrorFallsBackToTheTail and so on. Anyone scanning history or failure logs still recognises them. The helpers in this file (expectFailures, fixture, jestCartFailures) and all arguments, fixture paths and expected strings stay byte-for-byte the same, so behaviour cannot shift. One thing to watch is that gtest requires a suite name to be used consistently. If any of these suites were also declared with TEST_F elsewhere, a partial rename would fail at registration. So I rename every occurrence of a given suite in one go, across all the compression test files, not just this one.

Beyond the test sources, anything that refers to the old suite names by string still needs a look. That includes CI filter expressions, scripts that shard or skip tests, and documentation telling people how to run one runner's tests. I do not know offhand whether such references exist. I will grep for patterns like "Fixtures." and "Detect." before calling this done, because a stale filter would silently run zero tests rather than fail loudly.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test still passes under its new name. Running with a Compress* filter should select the same number of tests as the full compression set did before. A filter on the old bare names should now match nothing from this component. That count comparison is the real confirmation that no suite was missed or left with a mismatched name.